Several path-finder tests are split more finely than they need to be. One suite holds a single test on how both ends of a route move to free cells toward each other, and that behaviour sits beside the existing out-of-map start, goal and size test. The node-pool overflow case likewise stands alone next to the huge-weights case it resembles. I want each pair folded into one test whose name covers both behaviours. Every assertion and its meaning must stay exactly as it is, so coverage is unchanged and the test list is easier to read.

Today `PathFinderRoute.OutOfMapStartsGoalsAndSizesFailCleanly` checks that off-map starts, goals and sizes fail cleanly, and that an off-map goal is pulled onto row 0 or column 0. Separately, `PathFinderRouteEnds.BothEndsMoveToFreeCellsTowardEachOther` builds a 20 by 10 map and floods columns 14 through 19 to water level 8. It then calls `FindPathAI` three times with `LayerLand`. The first call starts at sea at (17, 5), and its first point must come ashore at (13, 5). The other two calls place points off the map and must see them brought onto it. That is the same theme of clamping ends onto usable cells, and it is the only test in its suite. I plan to move its body to the end of the out-of-map test and rename that test to `OutOfMapStartsGoalsAndSizesFailCleanlyAndRouteEndsMoveToFreeCellsTowardEachOther`.

The out-of-map test already owns a `CTestLog log` and a `PathTestWorld world`. So the moved code needs its own name for its map, and I'll call it `ends`. The `first` and `second` points move over unchanged. I still need to confirm that nothing earlier in that test already uses those two names. The expected tuples, including the loose `second.y` range of 3 to 8 with its streamed value, stay word for word.

The second pair is `HugeWeightsNeitherOverflowNorBreakTheRoute` and `SearchOutgrowingTheNodePoolFailsTowardTheClosestCell`. The first drives extreme weights and sight counts across the map. The second fills a 256 by 256 map with sight on every other block and walls in the goal at (254, 254). That makes the open set outgrow the pool, so the search must fail toward the closest cell. Both tests are about the smart search staying sane at its limits. I'll append the overflow scenario to the huge-weights test and name the result `HugeWeightsNeitherOverflowNorBreakTheRouteAndOutgrowingTheNodePoolFailsTowardTheClosest`. The explanatory comment becomes a lead-in sentence inside the merged body.

The collisions there are `world` and `steps`, which the huge-weights half already declares. I'll rename them to `crowded` and `crowdedSteps` and update every use: the sight and blocked setup, the failed/finished counters, `ExpectRoute`, and the follow-up search from (0, 0) to (10, 10). The overflow half declares a `CTestLog log`. I need to check that the huge-weights half doesn't already have one under that name. I'll keep the log declared right before the crowded world. Placed there, it starts capturing only once the crowded part begins, so the huge-weights half can't feed it stray lines. The "Priority-queue overflow" check therefore still sees output from the overflow scenario. The empty-pool follow-up also still runs on the same crowded finder, which is what it is meant to prove.

One side effect is that the first world from the huge-weights half stays alive while the 256 by 256 map is built. That should only cost some memory for the rest of the test. The failed-search count stays correct because it is read from `crowded.finder`, a fresh finder. A `PathFinderRouteEnds` suite will no longer exist, so anything filtering tests by that suite name probably needs a look.

No production code changes. The tests should pin down exactly what they pinned before: the same coordinates, counters and log text. They will now sit under fewer, broader test names.